Deleting a single object takes a progress reporter argument that it never uses. The header even says it "may be null". Callers such as the delete engine, the move wizard and the tests pass it anyway, some as `&progress` and some as `nullptr`. This makes the interface misleading and clutters every call. The single-object delete should ask only for what it actually uses.

Today `deleteObject` takes `WizardRun&`, an unnamed `ProgressReporter*`, the directory-sync flag and the report out-parameter. The parameter has no name in the definition, so the body cannot touch it, and the header comment says progress is not used for one object and may be null. The callers each supply it for nothing. `deleteObjectsMultiple` and `DeleteEngine::processObject` pass `&progress`, the move wizard's lambda passes `&progress`, and the test fixtures pass `nullptr`. I drop the parameter entirely rather than keeping it with a default of null. A default would keep a dead argument in the signature and still suggest that progress matters.

Removing it means updating the declaration and trimming its comment to the remaining precondition: the connection is open and holds no transaction of the caller's. Every call site needs the same update. In `processObject` and the move lambda the `ProgressReporter&` then goes unused, so I leave it unnamed to keep the engine interface intact without warnings. `deleteObjectsMultiple` still uses progress for its own status updates. Behaviour does not change. The existing delete tests, updated to the new call, should keep passing, and no new test is needed beyond the build succeeding.